A text field in the editor can paste from the clipboard but cannot copy to it, so copying text out of the plugin does nothing. When a text entry loses focus, the plugin keeps the keyboard, and the host window stops getting key presses. A view that draws outside its bounds can also leave stale pixels when it is redrawn.

Today `CFrame` only reads the clipboard, through the platform's `getClipboardText`. I am adding a matching write on the platform interface, with a default that returns false, and a frame method that forwards to it, returning false when there is no platform. The offscreen platform stores the text in its shared clipboard. The X11 backend takes selection ownership and answers requests for it itself. In `setFocusView`, the platform's `takeKeyboardFocus` runs when the new view wants focus, but nothing ever gives the keyboard back. I release it only when the old view wanted focus and the new focus view does not. Moving between two text entries then keeps the keyboard, and clearing focus from a button does not release a keyboard the frame never took.

In `collectDirty`, a dirty view is invalidated by its view size. A view whose drawing reaches past that size leaves stale pixels. Using `getDrawnRect` should cover what the view actually paints, though I still need to confirm that every view returns at least its view size from it. Tests on the offscreen platform should check three things: `hasKeyboardFocus` drops when focus leaves a text field, it stays set when focus moves between two fields, and text that is put on the clipboard reads back the same.